When a project is loaded, a caption, rich text, picture or table item can hold effect, speed or hold-time numbers outside their valid ranges. Those values end up wrapped into unrelated numbers instead of being limited to the nearest valid value. All item kinds should handle such values the same way.

Today CRichTextInfo::ExchangeStyle reads effect, speed and holdTime with ParseLeadingInt and casts the result straight to uint8_t. A large value wraps around and a negative one turns into a big byte, so a damaged or hand-edited project can load an effect or speed that was never chosen. The caption's ExchangeStyle reads the same three values from style fields 8, 9 and 10 and probably has the same cast; that still needs a look, and so do the picture and table loaders. I'll replace the cast with EffectInRange, SpeedInRange and HoldTimeInRange, so every item kind clamps with the same bounds and does not keep its own copy of them.

For the tests I'll write one case table, kStyleRangeCases, in a shared common header. Each case has an input text and the expected effect, speed and hold time. The caption, rich text, picture and table tests all run over that table, so the item kinds cannot drift apart. The caption test starts from FullStyle(), puts the same text into fields 8, 9 and 10, loads, and checks all three values. The cases should cover negative input, values above each range, and text that has digits followed by other characters.